Every page's invoke calls go through a relay script running in a second script world of the web process. The application's invoke key is written into that script's text, and calls travel as JavaScript strings. Answers also come back as JavaScript strings built from C strings, so an answer holding a NUL byte is cut short. I want calls and answers carried between the page and the application as exact bytes, with no script in any page holding the key. A page call should still resolve with the answer, or reject with the refusal text.

Today `install_content` registers a script message handler with reply under `kMessageHandler` in `kBridgeWorld`. It adds `page_bridge_script()` to the page's world and `relay_script(app->invoke_key())` to the bridge world. `create` connects `script-message-with-reply-received::vemoIpc` on the content manager to `on_script_message`. That handler requires a JSC string and reads it with `string_bytes`, which keeps embedded NULs. It passes the result to `read_relayed` and `dispatch_relayed`. The reply path in `reply_to` holds a ref to the `WebKitScriptMessageReply` and to the `JSCContext`, and releases both on the main context. It answers with `jsc_value_new_string(js, text.c_str())` or `return_error_message(text.c_str())`. Both stop at the first NUL, so the inbound side is byte-exact but the outbound side is not.

The root problem is that the relay is a script. Its key has to be baked into script source that the web process runs, and its channel only carries JS values. I want the web process to get a native module instead, loaded by WebKit from the web extensions directory. The module receives the key and the call size limit as initialization data, and it speaks to the UI process through `WebKitUserMessage`. The backend sets that directory and that data, and the app build should fail early if the module file cannot be found. On this side, the window listens for `user-message-received` on the view. It takes the call as a bytestring `GVariant` and replies with a user message whose parameters are also a bytestring. The message names come from a shared protocol header, so both ends agree on the call, answer and refusal names.

I could keep the script world and just fix the NUL truncation with a byte-returning JSC value. That leaves the key in script text, though, and keeps two worlds talking through DOM events, which is what I want gone. The user message channel is the one WebKit already gives an extension for talking to its view. It carries `GVariant`, so bytes pass intact in both directions.

Several details matter. `on_user_message` has to return FALSE for any message name other than the call name, so other handlers on the view still see those messages. Parameters that are absent or not a bytestring get no reply. The handler still returns TRUE, and the page's call probably fails once the message is dropped, as the comment says. I build the reply bytes with `g_variant_new_from_data` over a heap string that GLib frees, so a large answer is not copied again. `g_variant_get_fixed_array` can return null for an empty array, which is why the empty case reads as an empty string. The held message is unreffed on the main context through `g_main_context_invoke`, just as the old reply was, because the last owner of the `RelayReply` may be another thread.

Other things change along with this. The header declaration of the handler changes. The signal is connected on `core->view_` after the view exists, and the manager is still unreffed. `relay_script` and the handler registration leave `install_content`. The page bridge script changes too: it now takes a posted native function from the window, deletes that global, checks surrogates and size before posting, and parses `[id, ok, value]`. The extension module itself also needs checking, including its build and install into `Frameworks/web-extensions`.

Tests should pin down a few behaviours. An answer containing a NUL byte must reach the page whole. A refusal must reject with its exact text. A message with a foreign name must go unhandled. A call whose parameters are not a bytestring must not dispatch. Building the app without the module present must fail with the message naming the places searched.